Several headers that form the library's public interface live in internal source folders: platform, platform/ui, auth, core and storage/crypt. Consumers and internal code reach them by internal paths. We want these public headers under one stable quarra/ include prefix, so the layout of the internal tree is no longer part of the API.

This file pulls in TVKQuarraAuth.h from auth/, Bundle.h and Dispatch.h from platform/, Application.h and Window.h from platform/ui/, and FCCryptorFormat.h from storage/crypt/. Other internal headers such as KeychainItemStore.h, TVKQuarraAuthManager.h and TVKQuarraLoggerInternal.h stay where they are. The headers that move into a public quarra/ directory keep their file names, and platform/ui becomes quarra/ui. So the fix is to update every include path. No code changes. Private headers like platform/Base64.h, platform/KeychainValue.h and storage/crypt/FCDecryptor.h keep their old paths elsewhere, so the split follows public versus internal, not the source folder.

A compatibility shim at the old paths would also work, but it leaves two spellings alive. I would rather change every includer: sources, tests and the ui implementation files. The build's include directories probably need the new root added. A clean full build, including the gtest targets, is the real check that no stale path remains.